Labelling re-scans every near end of a start each time the list group search asks for the next hop count, and again when it looks for a valid end. On starts with many near ends this is repeated linear work. The searches should find each hop level and its ends without rescanning the whole near scan each time.

Today RankPieces takes the minimum of hops_ over all of near_ends_. PushListGroup scans near_ends_ again to find the least hop count at or above `least`, then scans a third time to collect that group. LabelStart's list branch also walks near_ends_ from the front. Because the searches ask level by level, each request costs a full pass, so the cost grows with the number of levels times the number of ends. My plan is to find the levels once per start, where RankPieces already touches the list piece. That gives a small sorted vector of distinct hop counts, each with the place in near_ends_ of its first end. PushListGroup then finds the first level with hops at or above `least`, and it records list_first_ so that the gathering pass and LabelStart can begin at that place instead of at zero.

Unlabelled ends are skipped. Only changes of hops along the scan are recorded, on the guess that hops changes only a few times. Sorting by hops and then by place, and keeping the first of each count, gives the earliest place for each level. An empty vector means no hops, as the old kUnlabelled result did. The target_ check stays the same. A test should check that groups and chosen ends are unchanged when hop counts are interleaved along the scan, with unlabelled ends mixed in. It should also cover a requested `least` that lies past every level.